The processing-failure tests only refuse one working table at a time. They never check what happens when memory runs out entirely from the first table onward. In that case each algorithm should still show its message, return PROCESSING_FAILED, write nothing and leave no allocated block behind. The failure path itself must not depend on getting any more memory.

Today both test loops, the one over refused tables and the one over refused tuples tables, build `memory::FailureInjection guard(failing)` for each allocation index. So only the single allocation numbered `failing` is refused, and the ones after it succeed. That leaves a gap. If an algorithm's failure path allocates, for example to build its message or to unwind, it passes these tests even though it would fail once memory is really exhausted. The tests also say nothing about leftover blocks. I want the first-table case to refuse everything from that point on. For the later indices, refusing just one keeps checking cleanup of the tables already taken.

The injection guard probably needs a second argument meaning "fail this allocation and every one after it". I pass `failing == 1` so that only the first index runs in all-memory mode. Using it at every index would not give the same coverage as index 1, because the tables before the refusal would still be allocated. Whether FailureInjection already takes that flag, and whether it reports blocks still alive, needs a look. The header comment should state both modes and the no-leftover-block promise. The tests should confirm that the message, result and written state stay the same in both modes.